Every frame the producer hands to the muxer is copied whole as straight RGBA/BGRA/RGB into a pending buffer. The encoding thread then swaps it out and converts it into the encoder's frame. For large pictures this means a full-size RGBA copy crosses between threads on every frame. The cost is memory bandwidth, and the picture lock is held during that copy. I want the picture handed over already in the encoder's pixel format and size, so the encoding thread only copies a smaller, ready picture into its frame. The output should stay the same.

Right now write_video, under picture_mutex_, resizes pending_ to the RGBA row size times height plus padding. It copies the pixels in with one memcpy or row by row, and records the width, height and order. get_video_frame swaps pending_ into working_ and runs v.converter.convert from the raw bytes into v.frame. The conversion therefore happens on the encoding thread, and the thread boundary carries the widest form of the picture. I'd rather do the conversion on the frame cycle, inside write_video. The encoder's format and size are known once add_video_stream succeeds, so open_output can record picture_format_, picture_width_ and picture_height_ under picture_mutex_ and allocate pending_, working_ and the converter.

The header changes are what this needs. I forward-declare EncoderPicture and PictureConverter. pending_ and working_ become unique_ptr<EncoderPicture> so that get_video_frame can still just swap them. A separate hand_over_ converter lives under picture_mutex_, because v.converter belongs to the encoding side. staging_ keeps the padded copy for conversions that may read past the picture's end. picture_format_ starts at -1, and write_video returns false until a video stream exists. The in-place path applies only when the size matches, the target is YUV420P, and both dimensions are even. Any other size or format goes through staging_. Two details matter here. Shape must keep its buffer when the shape is unchanged, so there are no per-frame allocations. CopyInto must refuse a frame of a different shape. I also have to check that working_ is non-null before copying in get_video_frame.

The test should use a red RGBA picture at the output size and at an odd size such as 45×21. It should check that the planes are contiguous, that the converter writes into them, that reshaping to the same shape keeps the buffer pointer, that CopyInto into a padded AVFrame gives the expected Y/U/V values, and that CopyInto fails when the width differs.